The meter simulator always measures the same load: about 4.5 A lagging roughly 30°, with a fixed rectifier-like spectrum of odd harmonics. That makes it useless for exercising the client against other kinds of load, such as a clean resistive heater, a switch-mode supply without power factor correction, an LED driver, an induction motor or a phase-cut dimmer. These differ sharply in current, phase angle and harmonic content. I want the load chosen on the command line with `--load PROFILE`. The current behaviour stays the default, and an unknown profile name is rejected with a clear usage error.

Today `MeasurementModel::stateAt` hard-codes the load side of the signal. The fundamental current is 4.5 A plus 0.4 times a slow wander plus a little jitter. The lag is 30° plus 4° of wander. The current harmonics are fixed shares at orders 3 through 13 (0.32, 0.18, 0.09, 0.05, 0.03, 0.02), all scaled by a common wander factor `c`. Voltage, frequency and the voltage harmonics describe the mains, not the load, so they stay as they are. Only the current amplitude, its lag and its spectrum need to vary with the load.

I'll describe each load by five values: fundamental current, current wander amplitude, lag, lag wander amplitude, and a list of (order, share) harmonic pairs. Bundling these in a small `LoadShape` struct returned by a `shapeOf(LoadProfile)` switch keeps all the numbers in one table-like place. `stateAt` then just reads from it. It keeps the same wander periods and seeds as now, so each profile still drifts in the same rhythm. The harmonic list is built by emplacing each share multiplied by `c`. I could have made each profile a subclass or a set of separate functions, but every profile has the same form, so plain data is simpler. It also keeps `SignalState` unchanged.

The existing numbers must survive exactly as the Rectifier profile, because it is the default and existing tests and users expect today's signal. I'll put them as the fallback return after the switch, with the Rectifier case just breaking to it. That also covers any out-of-range enum value. For the other profiles I'll pick plausible values. Resistive gets 4 A in phase with a 1% third harmonic. Smps gets 1.15 A at 5° with a heavy odd spectrum. Led gets 0.27 A with a light spectrum. Motor gets 5.5 A lagging 35° with small harmonics. Dimmer gets 2.6 A at 32° with harmonics up to the 19th. The wander amplitudes roughly track about 9% of each current, as 0.4 does for 4.5.

Names need a mapping in both directions: the command line needs to parse a name, and logging or messages may want to print one. A single `ProfileNames` array of pairs, with `LoadProfileFromName` returning `std::optional` and `LoadProfileName` falling back to "rectifier", keeps the two directions consistent. The header gets the enum with a comment per profile, plus `<optional>` and `<string>` includes. The constructor takes the profile as a defaulted second argument so existing callers still compile.

Elsewhere, `InstrumentSettings` needs a `load` field defaulting to Rectifier, and `Instrument` has to pass it to `m_model`. The simulator's option parser needs `--load` in its list of options that take a value, with a usage line and an error naming the accepted profiles when the lookup fails. Energy accumulation and power presumably derive from the state, so they should follow the new currents automatically. That still needs a look to confirm nothing else assumes about 4.5 A.

Tests should pin down a few things. With the same seed, the default profile must produce the same states as before. Each profile must yield its expected fundamental current and lag within the wander bounds, and its harmonic orders in order. Name round-trips must hold for all six profiles, and an unknown name must give `nullopt`. The Resistive profile should also show a near-unity power factor, while Smps shows a low distortion power factor.